When the launcher runs as a service and a stop arrives before the Java program's main method has started, the stop is lost. It finds no VM and does nothing, and the program then starts and runs as if no stop had been asked. A stop like that should end the run the same way main returning would. Stops that come while the program runs should still reach it, including while the VM is being torn down. The VM exit and abort hooks, which can fire on any thread, should see the launcher and the service status reporter consistently for as long as they can fire.

Right now `Launcher::RequestJavaStop` passes `host.javaVm` straight to the free `RequestJavaStop`, reading it without a lock. The comment justifies this: a stop before creation or after destruction finds no VM and does nothing. For a service that is the wrong behaviour at the start. If the manager stops the service while the VM is being created, or in the window between creation and `InvokeMainClass`, nothing is recorded. `VmThreadMain` then goes on and starts main. The stop is answered but ignored. The unlocked read is also a plain data race with the thread that creates the VM.

I want a small gate, `StopGate` in the stop-request code, that holds the VM pointer under a lock and tracks three phases: before main, running, and ended. A stop before main is kept and reported as Kept. `Launcher::RequestJavaStop` treats Kept the same as Asked, so the service side sees the stop as accepted. `VmThreadMain` creates the VM, then calls `stops.Open(host.javaVm)`. If a stop was kept, Open returns false and main is skipped, and the thread falls through to the normal ending: it destroys the VM in service mode and returns 0, just as a returned main would. A stop while running takes the pointer under the lock but calls the program outside it, because `stop()` may run for a while and later stops must not block behind it. `DestroyJavaVm` closes the gate only after `host.DestroyJavaVm()`. Destruction waits for the program's last non-daemon threads, and a stop may be what ends them. After Close, a stop is TooLate. I don't want to lock around the whole request, for the reason above. I also don't want the stop thread to wait for main, because that would leave a stop hanging for an unbounded time.

The hooks have their own problem. `statusReporter` is a plain pointer that the hooks read twice, once to check it and once to use it, on whatever thread ends the VM. Meanwhile the service side clears it. I'll make it `std::atomic` and load it once into a local in each hook and in `CreateJavaVm`. The service teardown then has to clear it with a compare-exchange after waiting for its stop threads. The file-static `processLauncher` moves to a `ProcessWide<Launcher>` member declared first, so `Instance()` stays valid until every other member is gone, not only until the destructor body ends.

Edge cases: several stops before main should all be Kept, and main should still not start. If `CreateJavaVm` fails, the thread returns 1 without opening the gate, and the gate is closed later by `DestroyJavaVm`. A stop that comes during a long `stop()` call must still go through.

Tests should drive the gate with a scripted VM and check three things. A stop before Open is Kept, Open then returns false, and the program sees no calls. After Open, a stop yields the attach, find-class, stop-lookup, stop, detach sequence, and twice for two stops. After Close, a stop is TooLate and makes no calls.